The server session and the client connection each contain their own copy of the logic that acts on a received frame. That logic answers a Ping with a Pong, passes a Pong to the heartbeat, echoes or finishes a Close, delivers a message, and fails the connection on a protocol error, invalid text or an oversize frame or message. The two copies differ only in log prefixes and callbacks, so a fix made in one is easily missed in the other. I want a single shared implementation of this behaviour, with each side supplying only its own hooks.

Today WebSocketServerSession::dispatchFrame and ClientConnection::handleFrame each switch over ReceivedFrameAction using frames.lastFrame(). Each sends the Pong or echoed Close through sendFrame. On a Close each checks its own flag, closeSent on the server and closing on the client, to decide between reporting close and closing the socket, or echoing. Each owns a failConnection that logs, reports the error, marks the connection as failed and sends a Close carrying the code. The oversize cases log, report the error and close the socket without sending a Close. Only the log prefixes and the naming of the hooks differ between the two sides, so the switch should live with FrameReader. FrameReader already holds the frame and the assembler. I'll give it a small abstract Connection interface and a dispatch(action, connection) method. Both sides then inherit it privately and override sendFrame, closeConnection, onPeerPong, onPeerClose, deliverMessage, reportClose, reportError and startFailing. failConnection goes away. Connection gets a protected non-virtual destructor, so it can't be deleted through the base.

onPeerClose does the per-side logging and returns whether this side already sent its Close. Logging that used to carry a side-specific prefix has to use the reader's logPrefix, and I need to check those messages stay readable. The protocol-error path must still set the failed flag before the Close goes out, so that the write completion closes the socket. Tests should check each action on both sides. A Ping gets a Pong with the same payload. A Close is echoed, or the exchange finishes if we closed first. Invalid text gives a Close carrying closeInvalidData, while other protocol errors give closeProtocolError. Too-large frames and messages report exactly one error and then close. In every case after a Close, dispatch returns false.